At every start the main window draws each menu entry's picture from its file, even though most sessions never open a menu. That is start-up work with no benefit. The pictures should be drawn only when a menu is first opened, and then for all menus at once. Pictures that cannot be used must still be reported when the program starts, in the single start message, with their entries left without a picture. This should also cover a picture file that exists and opens but does not hold a drawing.

Today SetMenuPictures goes through kMainMenuItems and, for each picture name, builds a QIcon from the file under the resources folder, caches it in menuPictures_ and sets it on the entry. The icon reads the file when it is taken. Only when the icon comes back null is the file read again through controls::LoadPictureFile, to get the warning. So every start pays for reading every menu picture, and the reason is simply that drawing and checking happen in the same step.

I want to split those two steps. At the start I only want a cheap check of each picture: can the file be opened, and do its first 4096 bytes contain "<svg". Only a file that fails this check goes through LoadPictureFile, so the warning wording stays the same, and a picture whose image comes back null is remembered as unreadable. The entries get a null icon at the start. Each top-level menu's aboutToShow is connected to a new ShowMenuPictures, which draws the pictures for every entry the first time any menu opens. MenuPicture becomes non-const so that other windows' menus can also have their picture drawn on first request. I could have kept building QIcon at the start and only delayed setIcon, but that would keep the file reads I am trying to remove. A header sniff is enough to catch missing or non-drawing files early.

One edge case is a file that opens but is not a drawing. The sniff fails, so it goes to LoadPictureFile. Whether that gives a null image for a few bytes starting "GIF89a" still needs a look, but it probably does, since the content is not a whole image. Its entry must then stay bare even after a menu opens, and a picture shared by several entries must be checked and reported only once. Calling SetMenuPictures again has to reset the folder, the checked and unreadable sets, and the "already shown" flag.

The tests need a way to open a menu the way a click would. I will add a helper that pops up and hides the first menu-bar menu, which fires aboutToShow. The full-listing test should first confirm that mnu_load has no icon, then open the first menu and still find the pictures across all menus. The missing-picture test should open a menu before checking for bare entries. A new test should overwrite imgHam.svg with non-drawing bytes and then check three things: exactly one message, with a single line break, that quotes the path; mnu_protein still bare after opening; and mnu_food_kcal showing imgBanana.